The test model that predicts camera frames and filter values can give up. When the gray-gain counter is unknown, it marks values as unknown and reports no picture. The checker then skips those reads and the picture comparison, so real mismatches go unnoticed. The model should always produce a definite picture and definite values, so that every frame and every filter read is actually checked.

Today SessionModel keeps a set of unknown filter indices and a pictureKnown_ flag. In TakeFrame, when the camera is monochrome, filter 19 is 1 and the gray-gain counter is unknown, it inserts 20–23 into that set and returns without building the expected picture. The checker follows that state in two places. The filter-read loop skips any index where m.Unknown(index) holds. Picture returns an empty string whenever model.PictureKnown() is false. So once the model loses track, whole frames and gain reads pass without any comparison. I want the model to always know, so I am removing the unknown set rather than trying to narrow it. TakeFrame measures gray gains whenever the camera is monochrome, filter 19 is 1 and the counter is nonzero, and SetFilter just stores the value.

On the checker side, the read-back loop skips only kGrayGainCounter, since the counter reads back as the exposure minimum. Picture drops its model parameter and the PictureKnown guard, and the caller passes just the delivered bytes, the expected image and the row order. A test should pin down that in a monochrome session with filter 19 on, the gray gains 20–23 are compared after each frame. It should also pin down that the delivered picture is compared on every frame. I still need to check that no other caller uses Unknown or PictureKnown.